The fake sound player used by the game tests can only report a sound's end straight away, inside whatever test code calls it. The real player reports the end later, on a frame pass. As a result, tests cannot exercise the usual flow: play a sound, let frames run, and see the listener react on a frame. Tests also have no simple way to get at a live fake player by its id. The fake should be able to play, stop, and end a sound on the next frame, the way real playback does. Its end callback must be able to delete the player without a crash.

Today LFakeSoundPlayer::End sets mPlaying to false and then calls mListener->OnSoundEnded(mId) directly. So the end arrives synchronously, and mListener and mId are read through `this` during the call. If the listener destroys the player in that callback, the member access runs against freed memory. The fake also has no Play or Stop of its own, no way to defer the end to a frame, and no lookup over sLive. Tests driven by LFakeTimer::FrameAt and the new Frames helper need all of this.

I'll add MarkEnded. It flags mEnded and registers the player with LFrameManager at priority 0, tracking membership in mInFrames so it is never added twice. OnFrame does nothing unless mEnded is set. When it is set, it clears the state, leaves the frame manager, copies the listener pointer and the id into locals, and calls OnSoundEnded(id). After that it touches only the frames pointer it fetched beforehand, calling Interrupt so the manager stops walking a listener list that may have changed. End gets the same local-copy treatment. Stop clears both flags and leaves the frames. The destructor also calls LeaveFrames, so a deleted player never stays registered. I keep End synchronous instead of routing it through frames, because existing tests probably depend on the immediate call. Find walks sLive from the back, so the most recently created player with that id wins.

The edge cases are a missing LFrameManager (both registering and removing check for null), a Stop after MarkEnded (no callback should fire), and deletion from inside the callback. A test should check that MarkEnded followed by a frame pass calls the listener exactly once. It should check that a listener that deletes the player survives the pass, that Stop cancels a pending end, and that Find returns the newest match or null.